Several widgets in the settings panel still carry leftover object names such as "cbPrefsQuittant", "edRacine", "edDossierOuvrir" and "feFichierF3". These are cryptic abbreviations in another language that don't match the members holding the widgets. Anyone who finds a widget by object name (tests, style sheets, debugging tools) has to guess or look up these odd strings. Other widgets already use readable names such as "SaveScnButton". Every settings widget should have an object name that plainly matches the member it is stored in. Labels, tooltips and behaviour should not change.

In SettingsPanel, widgets are built through small helpers: Check, Edit, folderField and the local fileField lambda. Each takes an object name as its second argument, or third for folderField and first for fileField, and that name is probably handed to setObjectName. For a group of widgets the name is an old abbreviated token that has nothing to do with the C++ member it is assigned to. savePrefsOnQuitBox is "cbPrefsQuittant", halfSizeBox is "cbPreviewDemi", the two rename edits are "edRacine" and "edRenommer", the datecode formats are "edAjouter" and "edAfficherDatecode", and the folder fields are "edDossierOuvrir", "edDossierAuto", "edDossierPlayList" and "edDossierSave". The pattern continues with "edDureeIncrust" and the program pickers "feFichierVarnolt", "feFichierF3" and "feFichierF4". The names still work, but they are a second vocabulary a reader has to map by hand.

The convention I want is the one SceneEditorPanel already uses for "SaveScnButton": take the member name and capitalise its first letter. That gives SavePrefsOnQuitBox, HalfSizeBox, RenameRootEdit, RenameFormatEdit, AddDatecodeFormatEdit, DisplayFormatEdit, AddBeforeNameBox, InlayFormat1Edit, InlayFormat2Edit, OpenFolderEdit, PreferredFolderEdit, PlaylistFolderEdit, SaveFolderEdit and InlayDurationEdit. The program pickers become VarnoltProgramEdit, F3ProgramEdit and F4ProgramEdit. I am doing the same sweep on the SceneEditorPanel toolbar, where "tbInserer", "tbCouper" and the others become InsertButton, MergeButton, FixButton, SaveTextButton and SaveXlsxButton, so both panels follow one rule.

I considered leaving the helpers unchanged and deriving the object name from the member automatically, or adding a mapping table. Neither is worth it. The helpers already take the name as a plain string, and the fix is simply choosing better strings at each call site. A rule like "capitalised member name" is easy to check by eye and needs no machinery. The visible label text and the tooltip strings stay exactly as they are, so users see no difference.

The real risk is anything that looks widgets up by the old names. I need to search the project for each old string: findChild calls, tests, style sheets with #name selectors, and any code that uses objectName() as a key. The last one matters most. If preferences are saved or restored by object name, renaming would silently drop a user's stored value for those fields. I have to confirm that persistence is keyed some other way, or else migrate those keys. A search for the "cb", "ed", "fe" and "tb" prefixes should also catch any widgets I missed in other panels.

Some names need care when capitalising. The F3 and F4 pickers keep the digit as part of the name, and InlayFormat1Edit and InlayFormat2Edit keep theirs. PlaylistFolderEdit follows the member's spelling "playlistFolderEdit", not the mixed "PlayList" in the old token. Every object name inside one panel must stay unique, or a lookup by name would return the wrong widget. The new names come straight from distinct member names, so this holds as long as I don't copy one by mistake.

A test should build SettingsPanel and, for each renamed widget, check that findChild with the new name returns exactly the member it is stored in. It should also check that none of the old names resolve any more, so stale lookups fail loudly instead of quietly. A similar check on SceneEditorPanel would cover the toolbar buttons. If preferences turn out to be keyed by object name, a round-trip test should confirm that saved values still load into the renamed fields.